The printer configuration dialog tests repeat the same three steps every time a test needs the printer to start on a particular port: create a port object of some kind, give it a name, and hand it to the printer. Serial, parallel and USB tests each carry their own copy of this. The repetition hides what each test is really about and makes new tests tedious to write. I'd like the fixture to offer one short way of putting the printer on a named port of a given kind, so tests read as intent. No test's behaviour should change.

Several PrinterConfigureDlgTest cases start by building a port by hand. The names differ: CParallelPort for LPT2, CSerialPort for COM3 and COM7, CUSBPort for /dev/usb/lp0. Each one news the port, calls SetPortName and passes it to printer.SetPort, and from then on the printer owns it. Some tests keep the pointer, because SwitchingTypeStartsAFreshPortWithDefaults and OkWithoutAPortAsksForOneAndStaysOpen refer back to com3 and com7. Others throw it away.

I'll add a member template to the fixture, next to Edited() and the dialog runner. It takes the port type as a template parameter and the name as a const char*. It does the same three steps and returns the raw pointer typed as the concrete port. A template over the port class fits better than separate serial, parallel and USB helpers, because the steps are the same for every kind and only the class changes. Returning the concrete type means callers that still want the port can use it without a cast, and callers that don't can ignore the result. A short comment should say that the printer owns the returned port, so nobody is tempted to delete it in a test. The ownership is the same as in today's inline code, so nothing about lifetime changes.

Every port kind used here has to accept SetPortName with a C string and be default-constructible, which the existing code already relies on. CNetworkPort may need an address and a TCP port as well, so it will probably keep its own setup in whatever tests use it. I won't force it through this helper.

These are test-only edits and no production behaviour moves. The check is simply that the affected tests still pass unchanged. They cover finding the LPT2 port by name, starting a fresh port with defaults after switching type, the COM7 case where nothing is selected and the dialog stays open, and the USB printer keeping its type. If they pass, the helper wires the printer exactly as before.